When there is no default printer, the print commands in the query windows print nothing and say nothing. The operator should be told this and be offered the print dialog, printer or PDF, once per command. That holds even when one click covers several rows or both employer sheets.

Right now, with no default printer, printing is a silent no-op, and the existing system test pins that down as "nothing is printed and nothing is said". I want the print module to show one explanatory message and then open the print dialog. Later jobs from the same command should reuse that choice rather than asking again. When the output is a PDF file, those later jobs go to sibling files, such as 单位-2.pdf beside 单位.pdf, and the message names where they went. If the dialog is cancelled, the command's remaining jobs stay quiet and print nothing. To know which jobs belong together, each job the capturing output records has to carry a batch number.

The window tests for the CopQuery print and print-all buttons already check the printed sheets and the failure message. They should now also check that every job in a command carries batch 1, so that one click is one command even when it spans several rows and a row fails partway. The person-query tests need the same check. The lower-level test should drive a scripted QPrintDialog and cover three cases: a single job, both sheets written to two files, and a cancel.